When the main dialog closes while a box is still open, the program does not end. This happens for example when a start-up reminder is showing, or when the close comes before the message loop has started. It carries on with no window. Closing the main dialog should end the run every time. Open boxes should be answered with cancel, and the message loop should not be entered afterwards.

Today ViewHost::shutdown only clears the current view and calls QApplication::quit(). That does nothing if the main loop has not started yet, for instance while showStartupReminders is running. A box that is open at that moment keeps spinning its own loop. After it returns, Program::run enters QApplication::exec anyway, and the user is left with a process and no window. Program::requestQuit already has a loop that rejects the visible modal dialogs. I am moving that loop into a shared rejectModalDialogs so shutdown can call it too, rather than keeping two copies.

In shutdown I also call setShuttingDown, so any box opened from now on is answered straight away. I set a runEnded flag, and run() checks it together with quitRequested_ before calling exec. The flag matters because quit() alone cannot stop a loop that has not started yet. A test should close the main dialog while a reminder is up before exec, and check that run() returns without hanging. The ContentsView close path needs a look as well, so that record pages that are open get saved rather than asked about.